Ringstill cannot be loaded as a VST 3 plug-in yet. Today the class sits directly on the two framework bases, and there is no format binding behind it. It should build as a VST 3 module, and the same class should still compile without the SDK for tests, benchmarks and tools.

Right now Ringstill derives straight from iplug::IPlugAPIBase and iplug::IPlugProcessor. A comment says the format binding is meant to slip in by taking the place of those two bases. IPlugVST3 now exists and is built from the same PluginConfig. A module entry will construct Ringstill and hand it to the host as an IAudioProcessor, so the class must really be an IPlugVST3 in that build. The effect library still has to link with no Steinberg headers at all.

I'll pick the base at compile time from RINGSTILL_VST3. In that build, RingstillBase is an alias for iplug::IPlugVST3. Otherwise it is a small class that builds both framework bases from one config. Templating Ringstill over its base would work too, but it would spread through every user for no gain. The constructor then calls RingstillBase(MakeConfig()) once, instead of calling MakeConfig twice. The vst3 header is included only under the define, which keeps the SDK out of the library. A test should build both variants, and should check that the VST 3 factory hands back a working instance.